The program decides who the user is from the USER or LOGNAME environment variables. Anyone can set those before starting it and be identified as someone else. The identity should come from the system's account database, meaning the account the process actually runs as. Setting the environment should change nothing. The demo-data generator should agree with the program on that login, so the demo account it writes matches the user the program finds at start-up.

The identification tests currently pick the user by calling qputenv("USER", ...) in init. The superviseur tests do the same, in init and in the rights test. Those tests only work because start-up reads the environment. Once the name comes from getpwuid(geteuid()), they can no longer choose a user that way. So I give the tests a seam, a ShellApplication::systemUser value they assign instead. The identity lookup itself goes behind app::operatingSystemUserName, declared in OperatingSystemUser.h. DemoDataGenerator::currentLogin falls back to the passwd entry today, but only after USER, LOGNAME and USERNAME. I drop those variables so it keeps just the passwd lookup, and its test compares against pw_name in lower case.

One alternative would be to keep the environment and check it against the passwd entry. That still leaves two sources of truth, so I use the account database only. The new test, theSystemUserIsNotTheEnvironments, sets USER and LOGNAME both to "amartin" and then checks that operatingSystemUserName() returns the name getpwuid(geteuid()) gives. It puts the saved values back afterwards. It does not assume the machine's account name, so it works on any host. The lower-casing of the proposed name stays covered by the existing panel test, which now runs through the seam. I still need to look at any other caller that reads USER to find the current login.